The test helpers are duplicated: the choice-judging test has its own private feedback-to-letter converter and loop, and each fuzz target carries its own copy of a tiny abort-on-failure check. The mark-string rendering and the check should each live in one shared place, so test suites and fuzzers stay consistent and new ones don't copy them again.

Right now the ChoiceJudging test defines a file-local markOf that maps Feedback::Right, Wrong and ShownRight to 'R', 'W', 'S' and anything else to '.'. The test then loops over result.marks[1..4] to build a string it compares with c.marks. Other tests that judge answers probably want the same string, and the fuzz targets each repeat an anonymous-namespace require() that calls std::abort on failure. I'll move the mark rendering into a shared test header, JudgeMarks.h, exposing marksOf(result, count). The count is passed explicitly rather than hardcoding four options, so other question shapes can reuse it. The 1-based indexing and the '.' fallback must be kept exactly.

In the fuzzers I'll include a common Require.h and drop the local copies. Where the anonymous namespace held only require(), it goes away. Where it holds other helpers, it stays. The build probably needs the new headers on the include path for both test and fuzz targets. The existing parameterized cases should pass unchanged, which pins that the shared helper produces the same strings.